When the configuration refuses to start the process, its errors always say "in config.xml". A bad journal bound, a bad positive bound, or a CA file that cannot serve is reported that way. The file may live elsewhere, or it may be named by an environment variable. The message should name the actual file being read, quoted, so the user knows which file to fix.

Right now Refuse builds "key in config.xml is not …: \"value\"". RequireCaFile takes only the path and builds its prefix with the same fixed "in config.xml". The tests in RunModeTest pin those literal strings. The config object already knows where it came from through GetFilePath, so the messages should use that instead of the hard-coded name. I quote the path the way the value is quoted, because a path may contain spaces.

RequireCaFile needs the IConfig passed in so it can ask for the path. WireProcess's call changes to match. The admin-group origin should probably also say the real file, for consistency. The tests keep their structure: JournalBoundFromTheConfiguration, EveryBoundIsReadWholeOrRefused and CaFileThatCannotServeIsRefused should expect "in \"" + path + "\"", where path is the file the test wrote. That pins that the exact path appears, quoted, in place of the old fixed name, while the value part and the reason text stay the same.